Opening a plain-text file goes wrong in two cases. A UTF-16 file, which has a byte-order mark, comes out as nonsense. A UTF-8 file with one line saved in Windows-1252 by another editor gets decoded entirely as Windows-1252, so every accented character on the good lines turns into mojibake. UTF-16 files should read correctly, and one bad line should affect only that line.

Today ReadPlainText drops a UTF-8 byte-order mark and checks the whole body with IsValidUtf8. If any sequence fails, every byte goes through Cp1252ToUnicode, so a single bad byte corrupts the whole file. After decoding, a separate pass turns CR LF, CR and LF into '\n'. Nothing handles UTF-16. Its FF FE or FE FF mark fails the UTF-8 check, so the file is read as Windows-1252 with NULs throughout.

I'll check for a UTF-16 mark first and decode the two-byte units in the right byte order. A valid surrogate pair becomes one code point. A lone surrogate, or an odd last byte, becomes U+FFFD. Line ends in UTF-16 text still need normalising afterwards. For byte text, I'll split on CR and LF and choose UTF-8 or Windows-1252 per line. I prefer that to per-character fallback: a line is how a foreign editor usually inserts text, and per-character guessing would misread real Windows-1252 pairs that look like UTF-8. The header comments need updating too. Tests should cover mixed lines with every kind of line end, a BOM followed by a Windows-1252 line, little- and big-endian UTF-16 with an emoji, and the U+FFFD cases.